The real-time check that counts heap allocations and lock calls during process calls only ever sends parameter and program changes between blocks. It never sends a change that lands at the start of a block or partway through one. Plug-ins that allocate or lock when they take a sample-accurate parameter change in the middle of processing therefore pass unnoticed. The check should also send changes inside process calls, now and then, and still find nothing. Its success report should say how many such in-block changes it sent.

Right now allocationsAndLocks runs the plug-in through a BlockRunner, with block sizes from 1 to 4096. Between calls it sometimes sets parameters or switches programs via setProgram, and it wraps only runner.run in probe::begin and probe::end. Each counted stretch is therefore a plain block with no changes in it. The runner can already take a span of ParameterChange entries, each one an offset, a parameter index and a value, and split the block around them. The check just never passes any. I want every fifth call, where calls % 5 == 2, to carry a change to the last parameter at offset 0. When the block has more than one frame it should also carry a second change at n / 2. I keep them in a two-element array so nothing on the host side allocates. The span is built over that array using insideCount.

Counting the whole run call means anything the runner does while splitting at changes lands in the plug-in's count. So the host side has to stay free of allocations and locks. I'll note that in a comment above the function, since a violation there would falsely blame the plug-in. The guard on parameters > 0 covers plug-ins with no parameters. The n > 1 guard stops a one-frame block from getting a mid-block offset. Values come from context.rng().uniformFloat over 0 to 1, which keeps runs reproducible. I'll keep a total in changesInside and put it into the success message next to the existing wording.

A test should pin down that the runner itself counts nothing under the probe. That means running blocks with changes at offset 0, repeated offsets, the last frame, and an offset past the end, plus a zero-length block. The heap and lock counts should both be zero, and the plug-in should be called once per piece between changes plus the flush.